Every controller that hands a callback to the network layer, a refresh footer or a retry button repeats the same guard by hand: capture a weak pointer, lock it, bail out if the controller is gone, then call into it. The boilerplate is long, easy to get subtly wrong, and it hides what each callback actually does. The guard should be written once, and each call site should read as just the work to do on the live controller. Behaviour must not change.

Right now loadTaskLibrary passes two lambdas to GETWithPath that each capture weakSelf, lock it, and only then call applyLibraryReply or libraryFailed(nullptr). libraryFailed does the same for the retry closure it gives to QVLoadFailure::offerRetry, which calls loadTaskLibrary. The praise, notice and noti list controllers repeat this pattern. Some of them lock, test and return early, others use an if-lock. It is the same guard every time, restated with small differences.

I'll use a shared helper in foundation, fnd::weakly, and include it here. It takes the weak pointer and either a member function pointer or a lambda whose first parameter is the locked self. It returns a callable with the original argument list, and that callable does nothing if the lock fails. A macro or a base-class method could also do this, but a free template keeps the call sites plain and covers both shapes we need. The zero-argument retry becomes weakly(weakSelf, &QVTaskLibController::loadTaskLibrary). The reply handlers become generic lambdas taking const auto& self and then the task and the Json or Error. The lambda should capture nothing, so the helper has to forward the extra arguments unchanged. Callbacks that return void must still compile when they use an early return of a void call, as the notice controller's success handler does.

Tests should check four things. A callback built this way must never run its body once the owner has been destroyed. It must run exactly once, with the same arguments, while the owner is alive. The member-pointer form must call the right method. Any extra null checks inside a lambda, such as the noti-list notice check, must still apply after the lock succeeds.